Over RFC 1006, an S7 line's channel 12 reads the partner's DTs and hands each one to channel 11. Every request therefore wakes two threads, where a server session wakes one. Channel 11 should read the socket directly, so requests cost one wake-up. An abort job, a control value or a stop must still end an idle link promptly.

Today ReceiveLoop always builds a LinkIo and runs RfcReceiveLoop or SocketReceiveLoop, so channel 12 owns the socket reads for every kind. On an RFC 1006 S7 line that means one hand-off per request. I want a base-class hook, a virtual Channel11Reads() defaulting to false, that the S7 connection overrides to return Kind().rfc. When it is true, ReceiveLoop instead calls a new private WatchLink(Link&). That function blocks on channel 12's mailbox. It returns kStopped on a stop, sending a held message home. It returns kLinkWoken once link.Aborted(), and returns a control value below -999 other than MSG_START. It drops any job that arrives. A one-second receive slice covers an abort whose HALT found another link current. I prefer this over channel 11 polling its mailbox, because channel 11 sits in a blocking socket wait.

On the S7 side, channel 11 still needs DT joining up to the end bit, with deadlines. Tests should pin down that pipelined DTs split mid-header come back answered in order, and that an abort on an idle link resets it and lets the next link be set up. The no-buffer stop test probably needs to wait for the setup answer's buffer to return before taking them all.